When kyvscan hits a failure nothing below it handles, such as running out of memory or some other exception, the process crashes or stops without a word. That is wrong for a scanner. An unfinished scan must never pass for a clean one. It should end as an error with a clear reason on stderr, exit status 2, and no crash.

Right now `main` in kyvscan parses options, builds the kernel and the reporter, loads bases, scans, and returns `reporter.ExitStatus()`. Nothing catches an exception that escapes all of that. A `std::bad_alloc` or any other throw reaches the runtime and ends in terminate. The user gets an abort or a silent stop, and a script can't tell that the scan never finished. Lower layers now let out-of-memory climb instead of swallowing it: database decoding no longer returns false on `bad_alloc`. So the top level has to be ready for it.

I'll move the body into `run`, inside the anonymous namespace, and keep `main` as a thin wrapper. Catching in `main` after `run` throws means the kernel and its temporary folder are destroyed during unwinding, before anything is printed. That is better than wrapping pieces inline. I handle `bad_alloc` on its own with a fixed "out of memory" message, because its `what()` text tells a user little. Other `std::exception`s print `what()`, and anything else gets a generic line. All three return 2, the same code that means the scan did not finish, never OK. A test should force an allocation failure during loading or scanning and check exit code 2 and the stderr line.